Reading or writing a single key in the settings file gets slow and uses a lot of memory once the file has grown large. A file can reach many megabytes, for example thousands of blank or short lines. Every lookup and every write currently indexes all of the file's lines and copies key and value text before it finds the one entry it needs. Lookups and writes should cost about one pass over the file, with no per-line allocations. The results must stay byte-for-byte the same, including GBK-aware name matching, CR LF handling, and where a new key is placed.

Today `profileValue` and `withProfileValue` both start with `splitLines`, which builds a `std::vector<Line>` covering the whole content. Then `findSection` walks that vector, and for every line up to the matching header it calls `sectionName`. That function runs `trimBlanks` into a fresh `QByteArray`. Each candidate key goes through `keyLine`, which allocates trimmed copies of both key and value. `withProfileValue` also makes a second pass over the section to find the last non-blank line, and it builds the result by copying `content` and then calling `insert` or `replace`. On a file of many megabytes, the vector and the per-line heap copies dominate the cost. None of them is needed to answer a question about one key.

I'll move the text handling over to `QByteArrayView`, so `trimBlanks`, `sectionName`, `keyLine` and `sameName` return or take views into the content. A small line walker produces one `Line` at a time, keeping the same rule as before: a line ends at LF, and a CR just before the LF belongs to the break. A single `findKey` pass then records the first matching section header and the key's line with its trimmed value. It also records the section's last non-blank line, falling back to the header when the section has none. It stops at the next header once the section has been found, or at the key.

This replaces the separate `findSection` plus per-caller loops, which the old code suggests I could just keep tidying. I want both callers to share one scan, and the write path needs exactly the information the read path gathers anyway.

For the newline search, `memchr` is the obvious tool, but on a file of empty lines its set-up cost per call outweighs the search. So I scan the first 16 bytes in a plain loop and only fall back to `memchr` after that. `keyLine` can use a raw `memchr` for '=' because '=' is below 0x40 and never appears as a GBK trail byte. That reasoning does not hold for ']', which can be a trail byte, so `sectionName` keeps scanning by characters. I add a local `characterSize` on views, using `gbk::isLeadByte` and requiring a following byte. That byte check matters at the truncated end of a line. `sameName` compares two-byte characters byte-exact and folds only single bytes.

Some edge cases need care. Blank lines are skipped before any parsing and never count as lastNonBlank. `sectionName` now expects leading blanks already stripped, so `findKey` strips them first. Only the key being looked for gets its value trimmed; other values stay raw views. `cutToLimit` becomes the only place that materialises the value. For output I build the result in one reserved buffer with a `spliced` helper, which covers replacing a line, appending a new section, or inserting after lastNonBlank. I keep the existing rule that when lastNonBlank is the final line without a break, the new line break goes before the entry rather than after. `<vector>` drops out of the includes and `<cstring>` comes in.

The test should cover lines of every length from empty to past the 16-byte threshold, mixing CR LF and LF endings and interleaving blank lines that contain a few spaces. Every key must read its own value, and a write must change only its line. A new key should land after the last key line and before a trailing blank line. The existing GBK and one-line-value tests should keep passing unchanged.